The member lookup on a service object reads only the interface its type information describes. The default interface is now one that extends the older interface with twelve later UnifiedPOS members. As a result, every method and property the extended interface inherits no longer appears, and calls by name to those long-standing members would fail. Lookup should cover the whole interface chain, including inherited members, while still leaving out IDispatch's own methods. This keeps old and new service objects callable the same way.

Today `Members` asks the object for type info 0, reads its TYPEATTR, and walks `cFuncs` function descriptions. It collects each description's memid, invkind, parameter count and name. It never looks at implemented types. That was fine while the default interface was `_clsQLSCL` itself. Now the coclass's default is `_clsQLSCL114`, which extends `_clsQLSCL`. Its own type info probably lists only the twelve additions, so everything from `_clsQLSCL` would silently drop out of the returned vector.

I'll split the walk into a helper, `AddMembers`, that takes an `ITypeInfo` and appends to the caller's vector. After its own functions, it follows `GetRefTypeOfImplType(0)` and `GetRefTypeInfo` to the base and recurses. It stops when a type's GUID is `IID_IDispatch`, so IDispatch's own methods never show up as members. A chain that doesn't reach IDispatch simply ends when the base lookup fails.

I read the GUID and `cFuncs` first and release the TYPEATTR immediately. That way no early return or recursion can leak it. Derived members come before base members. Nothing I see de-duplicates names, which matters only if an interface redeclares a base member, and that needs a look.

The coclass advertises `_clsQLSCL114` as its default interface. The COM object answers QueryInterface for both and reports error info for both. The type library test already pins the twelve added names, their order and their vtable offsets after `_clsQLSCL`'s slots.

What I still want a test for is `Members` on such an object. It should return both the twelve new members and the old ones, such as the unit-price setter. It should include none of QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames or Invoke.